Under a real window manager, windows sometimes end up at the wrong size or position. This is worst on a busy machine, where the window manager lags. Sometimes it reverts a resize step, and sometimes a program that exits right after moving or resizing a window is still showing stale geometry at the end. Each window should reliably show the last geometry the program set, including at exit.

Right now `QtToolkit::resize` simply calls `resize(width, height)` on the resolved widget, then `showGeometryNow`. The window manager is free to treat a plain resize as a hint and later reapply an older size, so a step gets undone. The patience for a geometry write is only 50 ms, which is too short when the machine is loaded. `endProgram` closes the gate, runs the exit routines, flushes the display and exits at once. A lagging window manager never gets the chance to apply the last write before the process is gone. My fix has three parts. For a top-level window (`control.control == 0`) I use `setFixedSize`, so the window manager cannot pick another size. Child controls keep the ordinary resize. I raise the per-write patience to 250 ms. In `endProgram`, when `windowManagerLags_` is set, I wait up to 1000 ms per visible window via `waitForWindowGeometry` before flushing stdio and exiting.

Fixing the size probably interacts with the sync request a window may carry. So `loadWindow` withdraws it before `show()`; that helper still needs writing, and so does the code that sets `windowManagerLags_`. Windows that are null or hidden are skipped at exit. Tests should cover three things. First, a window resized in steps under a slow window manager ends at the final size. Second, a move or resize just before exit is visible. Third, child controls stay resizable.